The error-exit tests exercise plain compression and decompression, but two paths have no coverage. Lossless transcoding (reading coefficients, transforming them and writing them into a new file) is never failed partway through. The image-file readers for PPM, BMP and Targa are never fed short files. I want tests showing that a write failure at any point during a transform, and a file cut off anywhere in its header or samples, each end in a clean error exit. Afterwards the objects must still be destroyable, and where relevant reusable, so these paths cannot leak or corrupt state.

The existing error-exit suite uses a failing destination that gives out at a chosen flush. It steps that point forward until a run succeeds. After each failure it either reuses or destroys the record. None of this runs through the coefficient path. There, a decompressor and a compressor are live at the same time, and virtual block arrays may be backed by temporary storage. That is where a half-finished cleanup is most likely to go wrong, so that is the case I want covered.

For transcoding I take the progressive reference and copy all markers. I set `memory_budget` to 10000 after reading the header, so the workspace and arrays probably end up on a temporary file. I use `TRANSFORM_ROT_90` with trim and turn on `optimize_huffman`, so the writer buffers a full pass before emitting. The decompressor's error handler points at the compressor's jump handler, which means a single setjmp catches an error raised from either side. Before finishing, I restore the decompressor's own handler so that destroy or reuse reports to the right place. The loop raises `fail_at_flush` from 1 and alternates reuse and destroy on odd and even k. It stops at the first clean run. Every failing run must report `MSG_FILE_WRITE`. I also require more than 5 exits; the comment puts the output at roughly 500 bytes going through a 64-byte window.

For the readers I would rather not depend on fixture files, so I build tiny valid inputs in code. The PPM is a P6 header with 3×2 RGB samples. The BMP has a 54-byte header and 24-bit rows padded to four bytes. The Targa is type 2, 24-bit, 3×2. Each file is written to a tmpfile at every length from 0 up to its full size and then driven through begin_read, read_rows and write_scanlines into a memory destination. The reader messages live in the adapters layer, so I have to call `adapter_install_messages` on the handler, or reader errors would have no message text behind their codes.

The edge cases are the two ends. A zero-length file must not crash, and the full file must succeed; I assert that case explicitly. In between, I don't require every truncation to exit. A reader may handle some short sample runs differently, probably with a warning or padding, and I don't want to pin down behaviour I haven't checked for each reader. So I only require that at least half of the lengths exit. That still catches a reader that silently accepts short files. The output buffer is freed after every attempt, including failed ones, so a partial buffer can't leak.

Reuse is part of what I'm testing. On even lengths I abort the compressor and run a clean compression of the reference photo, which must reproduce the reference bytes exactly. A codec_error thrown there becomes a recorded failure rather than a crash. Odd lengths go straight to destroy. The context is calloc'd so that `out` starts null.

Alongside this, the threaded job list gains rotation and transposition jobs built the same way as the transcoding test, and its photo grows to 160×120. That should make transcoding run concurrently as well, and I still need to confirm those jobs agree across threads.